A tiny file holding a single picture, such as a one-frame MPEG-TS or MPEG program stream (VOB), gets its length reported as an estimate. The note says so, even though the file is small enough to be read completely. For a file read whole, the length should come from the data itself, with no estimate note. This matters because callers treat the note as a sign that the length is uncertain, and a trivially small file should never be flagged that way.

In FindDataLength, when there is no index to use, the code reads a head stretch from 0 up to headEnd. headEnd is the smaller of the file size and kHeadBytes. The stretch's reachSec then decides whether a measured length is possible. If reachSec is not finite, the code falls back to FromHeader(statedSec), and that path probably produces the "is estimated" note. For a one-picture TS or VOB, headEnd already equals the file size. Yet reading only up to that byte bound is likely not enough, because a demuxer releases its last packets only after it has met end-of-file. A file with one picture then yields no timed packet, and reachSec stays non-finite.

I'd rather not add a special case for formats or for single-frame files. The fix is narrow: when the head covers the whole file, the head is read with an unbounded limit, std::numeric_limits<long long>::max(). The reader then runs to the end and the demuxer flushes. The per-call byte budget isn't at risk, because the file is no larger than kHeadBytes. Files bigger than the head keep the current bounded read. A file whose size is exactly kHeadBytes also counts as whole, which is fine.

For the test, I'll generate onepicture.ts and onepicture.mpg with ffmpeg from a 0.04-second picture encoded as mpeg2video. Info should succeed on both and leave note_ empty. I'll loop over both files with SCOPED_TRACE so a failure names the container.